When a preloader target's first frame stops it through _root, and the project does not lock the target's root, the build gives only a vague warning. It says the stop is "only under a condition, or by a script the build cannot follow". That tells the user nothing they can act on. The warning should say plainly that the stop goes through _root and does not reach the target when it is loaded unlocked. It should also say that locking the target's root would make the stop hold.

Stops reached through nested clips, such as a grandchild stopping _parent._parent, should be honoured the same way a child's stop is.

Today IsTargetHeld runs one TargetStartScan over the first frame, with lock_root as the scan's view of what _root names. When the scan returns kDepends, the build emits one catch-all warning. That warning lumps conditional stops, stops inside functions and stops "through a path such as _root" together. The test only checks that the warning contains "_root", which any of those cases would satisfy.

The useful split is to rescan when the scan says kDepends and the root is not locked. This time the scan treats _root as the target itself. If that second scan returns kStops, the only thing keeping the stop from holding is the unlocked root. In that case the build gives a dedicated warning with a concrete fix: lock the target's root through the project's lock_root setting. Otherwise it falls through to the general "may stop it" text.

I prefer running the scanner twice over teaching TargetStartScan to report a reason. The scanner already takes the root assumption as its argument, so the second scan needs no new state. I will wrap the scan in a small lambda so both calls share the setup.

The "unheld" tail both warnings share also has to change. The old text claimed the target "plays from the moment it arrives". That is false when the target's scripts do stop it. The new text should cover both outcomes: it plays on if nothing stops it, and it stays put if something does. The web-address warning helper in the test support has to match word for word. While I'm here, the target's name in messages should be the address the built movie loads, not this machine's path.

The preloader test should then check for both "stops it through _root" and "Lock the target's root" in the unlocked modes. It also needs cases for grandchildren at nesting 2:
- a sprite's first frame stopping _parent._parent, and the same from a clip's load event, should stand as alone with no warning;
- a grandchild stopping _root should behave like the child _root cases, held when the root is locked and warned about otherwise.

The scanner's own tests need grandchild cases too. Stopping its own parent plays on, and stopping the clip above the target depends. A stop under a condition depends, and a stop undone by play depends as well.